The calendar feed file is rewritten after every refresh of the main window, even when none of the coming days' events changed. Its timestamp moves each time, so subscribing calendar programs on the desktop and phone fetch it again for nothing. The feed should only be rewritten when its events differ, or when the file is missing.

Today the refresh-based overload of write_calendar_feed does everything in one step. It returns nothing written if any file failed, otherwise it computes occurrences_of over feed_range and writes them with a fresh UtcTime stamp. The caller, WindowFollowers::write_feed, has no way to see the events before the write, so it cannot skip an unchanged one. I split that overload into two calls. feed_events returns the events, or nullopt when a file of the refresh could not be read. write_feed_file becomes public and returns a plain bool from write_file_safely, replacing replace_file_contents. I could compare the generated text instead, but it carries the stamp, so I compare the events themselves. That means Occurrence needs a defaulted operator==.

In write_feed I remember fed_file_ and fed_events_. I skip the write only when the path is the same, the events are equal, and the file still exists. After a failure I clear fed_file_ so the next refresh tries again. The once-only failure message stays. Tests should pin down three things: an unchanged refresh leaves the file untouched, a deleted file gets rewritten, and a changed feed path gets written.